When seeking to a precise time in an open-GOP stream, a keyframe whose indexed time lands a frame or two before the target is never considered. This happens because index times are estimates that can run short. The seek then decodes from an earlier keyframe. Keyframes within two frame periods on either side of the target should count as candidates, so the packets can decide.

keyframeJustAfter first returns nothing for tolerant or settled windows, or when no repositioning is needed. It then takes the first indexed keyframe strictly greater than window.target, using upper_bound, and gives up unless that keyframe lies within 2 * framePeriod ahead. The index times are only estimates built from decode time plus an assumed reorder delay. In open GOPs that delay is too small, so a keyframe whose real presentation time is at or after the target can be indexed a frame or two before it. The search then skips it entirely. Widening only the upper bound would not help, because the missed keyframe lies below the target.

So I make the window symmetric. I compute slack = 2 * period as Int128 and lower_bound on target minus slack, passed through clamped so the subtraction cannot run past the int64 range. The first keyframe at or above that point is accepted if it is at most slack beyond the target. I move the period <= 0 check before the search so slack is always meaningful. The rest is unchanged: forgetFrames, readOn, and the packets still decide. Tests should pin down three cases: a keyframe indexed one or two periods before the target is now chosen, one more than two periods before is not, and one more than two periods after is still rejected.